When a planner's return file is read, the order field is accepted as long as it is any decimal number. A value such as "501.5" therefore passes as an order even though no order can have that number. The stop then points at something that cannot exist, or the failure surfaces later and less clearly. Order fields in both Pathfind layouts, standard and monitoring, should be refused on reading unless they hold a valid order number. The message should give the line, the columns and the text as written, and should say that the value is not a valid order number rather than just not a number.

Today every numeric field in the Pathfind reader goes through one `number` helper. It takes the fixed-width field with `field`, parses it with `decimalNumber`, and throws `ReturnFileError` naming the line, the first and last column (`column + length - 1`) and the text. The order at columns 44 (standard) and 71 (monitoring), 15 wide, uses that same helper, so it gets decimal parsing and a generic message. The Roadnet reader is getting its own order-number check built on `import::orderNumber`. Its message is "não é um número de pedido válido", so Pathfind should refuse with the same judgement and matching wording. I still need to check exactly what `import::orderNumber` accepts. It is probably whole, non-negative values only.

I could copy the throw block into a second helper, as the Roadnet side does. But the column-range message here has more arguments, and two copies of it would drift apart. Instead, I'll make the core `number` take the parser as a function pointer, `std::optional<double> (*)(QStringView)`, plus the refusal text. Thin `number` and `orderNumber` wrappers then supply `decimalNumber` or `import::orderNumber` and their own message. The messages have to stay translatable, so I'll mark them with `QT_TR_NOOP` and pass them through `tr(refusal)` at the throw, which keeps them in the same translation context. The `.arg` order of line, first column, last column and text stays as it is.

Loading order and client still use decimal parsing; only `stop.order` in `standardStop` and `monitoringStop` switches. One test should use a standard line with a fractional order such as 501.5 and check for "Linha 1, colunas 44 a 58: \"501.5\" não é um número de pedido válido." Another should use a monitoring line and check for columns 71 to 85. A whole order number must still import as before. A non-numeric client should keep the old "não é um número válido" message.